The premise tracker in the bounds utilities is being reworked so that a single counter can answer, for windows of any length, whether the latest terms all met a premise. The ultimate oscillator still builds a tracker tied to one span and reads the result of each step, so it has to move to the new form. While doing so, it would be good to stop making a second full pass over the output just to clamp it to 0..100 in the common case where every bar's close lies within its true range. Results should not change.

Today `ultimate_oscillator` fills `out` inside the averaging loop, then handles the bound afterwards. When `all_within` holds it calls `confine_span` over all n outputs with `kPercent`. Otherwise it builds a `Premise` with span `longest` and, bar by bar, passes whether `bp[i]` lay in 0..`tr[i]` to `step`, using the result to decide `confine_if`. The reworked `Premise` takes no span: `step(met)` just extends or resets a run, and `held(span)` asks whether the last `span` terms met the premise. So the fallback loop becomes step-then-ask with `held(longest)`, which should give the same answers as before.

For the common path I want to clamp where each value is written rather than in a second pass. I keep the arithmetic in one place by choosing an interval up front: `kPercent` when `all_within`, else an unbounded interval from minus to plus infinity, and always calling `confine` with it. For a finite value the unbounded interval should leave the number as is, so the uncommon path still confines only afterwards, window by window. That also leaves a single store in the hot loop rather than a branch. `ratio_of_rolling_sums` takes the same shape, so the two stay alike. Then, when `all_within`, I return right after the loop, and otherwise I run the `Premise` pass. I still need to look at how `confine` treats NaN; the old `confine_span` ran over warm-up NaNs too, so it probably leaves them NaN, but it should be checked.

The comment explaining why the oscillator lies in 0..100 moves up beside the interval choice. Tests should pin that outputs for well-formed bars are identical to before and stay in 0..100. They should also check that, with one bar whose close lies outside its range, outputs whose longest window contains that bar are left unclamped while later ones are clamped again. Warm-up positions should stay NaN.